The C++ bodies that implement the Python-facing methods (GuardedApi's __init__, api_route, the verb methods, the dependency checkers, and the exception and profile initialisers) read their arguments by bare position, such as a[3] or a[6]. Which parameter each index means is recorded only in comments that copy the Python signature. Those comments can drift, and a reordered or inserted parameter silently feeds the wrong value. I want every body to read its arguments by parameter name, checked at compile time. Behaviour seen from Python must stay exactly as it is today.

Right now every exposed body takes a plain `Args`, and all but `current_user` index into it. `router_init` takes `a[7]` and `a[8]` as the star-args and kwargs for the base `__init__`, then sets `db_config` from `a[5]`. `api_route` and the verb template both take `a[6]` as kwargs and `a[2]` through `a[5]` as auth, auth_role, auth_obj and auth_act. `role_checker` and `permission_checker` take the permission service from `a[2]` and the user from `a[3]`. The only link between an index and a name is a comment above each function, and `find_rule` has none. The parameter lists are declared elsewhere, through `route_params()`, `check_params()` and the `bridge::Param` vectors passed to `member`. Nothing ties the two together, so if a parameter is added or reordered in one place and not the other, the body reads the wrong value and compiles without complaint.

The bridge now has a named form, `Args<"self", "path", ...>` with `a.get<"name">()` (and `ref` when an owned object is needed). I'll switch each body to spell out its parameter names in the type and read them by name. The index is then worked out from the name at compile time, so a misspelled name fails to build. The signature comments that only repeated the Python parameters can shrink to a pointer such as "route_params() declares them". Keeping them would leave a second copy that can drift.

I could use named constants for the indices, but that still leaves two lists to keep in step. Putting the names in the type is better: `member` sees the list and can probably compare it against the declared params. For that, `member` has to accept any argument type, so its template gains `class A` and the body pointer becomes `R (*body)(A)`. Where several functions share one shape, I'll use an alias. `RouteArgs` covers `api_route` and every verb, and `CheckArgs` covers both checkers. Then the route and verb bodies cannot disagree on names, and neither can the two checkers.

Some spots need care. `router_init` stores the `db_config_name` argument under the attribute `db_config`, so the get-name and the setattr-name differ on purpose. The Python parameter is spelled `mete_config`, and the type has to match that spelling exactly and not "fix" it. `current_user` ignores its arguments but should still name `self` and `user`, so its arity stays declared. `session_dependency` takes only `self`. `find_rule` is a free function over `request` and `data_rules`. Any body that needs an owned `py::object` and not a handle should use `ref` in place of the old `a.get(i)`, as the exception initialisers do.

The other users of `Args` change in the same pass: the exception `__init__` bodies, `profile_init`, and the coroutine test helpers, which include the zero-parameter `Args<>`. The bare `Args` spelling probably no longer serves, so every call site has to move. The test helpers also need `<string>` and `<vector>` included.

The existing Python tests should pass unchanged, since nothing visible to Python changes. The ones worth leaning on are keyword-only calls to the verbs with each auth field set separately, an explicit `methods` in kwargs, and a router built with both `db_config_name` and a `mete_config` whose EngineName overrides it. Checks on the exception attributes and on the permission checker's call order (username, obj, act) would catch any name bound to the wrong slot. If the bridge checks names against declared params, a test that a mismatched registration is rejected would pin that down too. That needs a look at how `make_function` reports it.